The Edit menu has no way to build a puzzle automatically from the word list, so every word has to be placed one at a time. Add a Build Puzzle command (Ctrl+B) that fills the grid from the list. Undo must take the whole build back in one step, and redo must do it again.

Right now the undo history knows only two kinds of step, a placement or a deletion of one word. Each step carries that word, its clue and a snapshot of the puzzle from before. Name gives "Place X" or "Delete X", and undo redraws only that word's squares. A build places many words in one go, and it may empty the grid first. So I add a third kind, kBuild. It holds a flag saying whether the grid was emptied, plus the ordered list of placed words, each with its clue, start square and direction. Redo can then replay the build word by word through the normal placement path. I prefer that to storing an after-snapshot, because replaying reuses the existing placement logic.

Name returns "Build Puzzle" for this kind. Undo of a build has to redraw every square, not just the step's squares. If a replayed word fails to go in, redo restores the before-snapshot. I also correct the comment on the word field to say Windows-1252. Tests should check that a build counts as one history step and that the undo caption reads "&Undo Build Puzzle". They should also check that undo returns the puzzle to its saved state, and that redo places the same words again.